The two upload paths, one for invoice events and one for driver events, each carry their own copy of the code that handles a call the cloud did not accept. A rejected row is logged and marked 2 with the refusal reason; any other refusal logs that the row stays pending on back-off. The copies can drift apart, so both kinds of event should go through one shared handling of refusals, with no change in what is logged or stored.

Today both Send overloads end with the same block once the call fails. If the outcome is Rejected, they log "Rejected : % %, % : marked 2" with the row's description, Detail(row) and AnswerText(status), then call MarkRow with kRejected and RefusalReason(status, response). Otherwise they call Hold with the description, the status and api->LastRetryAfter(). The invoice path first turns a 404 on a non-type-1 event into HeldForRow. The driver path passes Classify(status) straight through. I will move the shared block into a template member, Refused, declared in the class next to the other per-row templates and taking the row, outcome, status, retry-after and response. The invoice-specific 404 rule stays in its Send before the call, so it still only applies to invoices.

Inside the helper I build the description with What(row) rather than reusing each caller's local `what`. I still need to check that `what` in both overloads was exactly What(row); otherwise the log text changes. I read LastRetryAfter in the caller and pass it in as a plain int. That keeps the helper independent of the api object and reads the value right after the failed call, as before. A test should cover, for both row types, that a rejected status marks the row kRejected with the refusal reason and logs the error line. It should also check that a retryable status leaves the row pending and holds with the server's retry-after. A 404 on a non-type-1 invoice event must come back HeldForRow and stay unmarked.